The drives test fixture names its private member with a trailing underscore (saved_). The rest of the codebase is moving to an m_ prefix for data members. This one should follow that convention so members read the same everywhere and new code has one style to copy.

The fixture keeps the working directory in a private member called saved_. SetUp stores std::filesystem::current_path() in it. TearDown unmaps every drive letter from 'A' through 'Z', maps 'C' back to "/", and then restores the working directory from that member. The behavior is fine. Only the name is out of line: the heap switcher class and probably other classes are being renamed to the m_ prefix at the same time, so I'm renaming this member to m_saved. I'm not changing its type or when it is set and read.

The member is private, and I expect only SetUp, TearDown and the declaration use it, but I'll grep the file to confirm nothing else refers to saved_ before I build. No new test is needed, since the rename changes no behavior. The existing drive tests still run TearDown, which restores the working directory and the C mapping.